The two result areas in the computation window, Picture4 and Picture5, do not paint all of their own pixels. At fractional display scaling such as 150 %, some border pixels stay unpainted, and whatever was on screen before shows through as stray lines. Each result area should cover every pixel of its rectangle at 100 %, 150 % and 200 % scale, after a computation has run. There should be a regression check so this does not return.

The result areas are PlotCanvas widgets. They paint without their parent underneath, so any pixel their paint code leaves alone keeps stale content. The likely cause is border drawing that is done in logical coordinates with pens and rectangles sized by width()-1 and height()-1. At a device pixel ratio of 1.5, rounding can leave the last physical row or column uncovered. I need to check PlotCanvas's paintEvent. Filling the whole rect() with the background first, before the frame and the plot, is more reliable than adjusting the border geometry for each scale. Marking the parent as painting beneath would hide the symptom but leave the widget's claim to be opaque false.

The test opens the trapezoid case and presses Command1, so the areas contain real content. It then renders each canvas into a QImage that has its device pixel ratio set to 1, 1.5 or 2 and is pre-filled with magenta. Every pixel must come out different from magenta. The failure message names the area and the coordinates so a miss can be found. The image size is the widget size times the scale, converted with toSize(). At 1.5 this size may round, which is exactly the edge the test should cover. Magenta is used on the assumption that the plot itself never draws that colour. The new slot and its _data function have to be declared in the test class.